The two-to-five component limit for a mixture is written separately in several places: the mixture page's count spinner, the mixture calculation and the command-line mixture check. Any of them can drift from the others. The limit should live in one place so the UI, the calculation and the CLI always agree.

This UI file has its own anonymous-namespace kMinComponents and kMaxComponents, set to 2 and 5. The only visible use is the range of the UpDown1 spinner next to Edit1 on the component tab. The mixture calculation keeps its own private copy of the same pair, and the CLI checks 2 and 5 as bare numbers. The values match today, but nothing ties them together. I am moving the pair into the calc mixture header as inline constexpr so everything reads one definition. The calc layer is the natural owner because it already clamps the count in Edit1Change. A UI-side header would make calc depend on ui, which is the wrong direction.

Here I include calc/mixture.h, drop the local constants and pass calc::kMinComponents and calc::kMaxComponents to UpDown. The spinner's behaviour stays the same. A test should check that the spinner's range equals the calc constants and that the CLI rejects 1 and 6 components.